The replay loader opens its file by calling the C library directly. Every other host file access is moving behind one shared operating-system layer, and this should too. Then replays open the same way as controls, volume and icon files, and the loader can run on hosts that layer supports.

ReplaySource::Load opens the replay with std::fopen in "rb" mode. It then allocates a 16 KiB buffer only if that open succeeded and hands the buffer to setvbuf. After that it calls stat on the file. The controls loader, the volume loader and the window icon loader all now go through host::os calls for opening and probing paths. This loader is one of the few places still calling fopen itself, so any per-platform handling of paths in that layer would skip replays.

The smallest fix is to include platform/host/os/os.h and call host::os::OpenStream(path, "rb") in place of fopen. It returns a std::FILE*, so the buffer setup and the rest of Load can stay as they are. The struct stat call could probably go through KindOf as well, but that loses the size information it likely reads, so I am leaving it alone. A test should check that a good replay still loads and that a missing path still fails through the null-file branch.